The random-afternoon test, which drives the contacts window through a long series of random user actions, never simulates a second copy of the program writing to the same database. A concurrent write to a field the user cannot have touched in this window should merge quietly with the user's own edits, with no conflict question. Today nothing checks that, so a regression that wrongly prompts, or that overwrites the other window's value, would go unnoticed. The test should cover this case, and the final state it checks should include the other window's value.

Right now Afternoon::act rolls a number and dispatches to search, otherWindow, closeAndStart, or a fall-back that shows the calls page. closeAndStart takes rolls from 93 up to 95. None of these actions writes to the database behind the model's back the way a second instance would. otherWindow only switches windows inside this program, so the merge path never runs under random load.

I'll add a new action, anotherWindowWrites. It takes a share of closeAndStart's range: closeAndStart drops to below 95, the new action takes 95 and 96, and the calls-page fallback gives up 96. The action picks a random key. It writes a random word plus paste into City, Country, Region or Notes with a plain UPDATE through db, and records the quoted value in expected under "Contacts:<id>", so the final comparison requires it to survive. If the write fails, it sets problem.

The tricky edge is the contact being shown. If that contact is current, the user may have typed, or may still type, into a visible box, and then a question is the correct response, not a bug. So when id equals current I restrict the write to Region, which I believe no box shows. The other fields stay fair game on other contacts. I'd rather narrow the field choice than track which boxes the user has dirtied, because that keeps the action independent of editing history. When keys() is empty the action returns early. The test then pins down that no question appears and that the expected values, including the other window's write, match at the end.